When two workstations edit the same picture in the shared catalogue, a save on one of them can meet a change or delete made on the other. Today the user gets no clear German explanation of this, and what they typed can be lost. The wanted outcome is a German warning saying whether the picture was changed or deleted elsewhere and that the edit was not saved. It should list the values the user entered, using readable field names, so nothing typed is lost. The server-side details should go to the log.

The data module header declares the picture dataset events, such as the before/after post and after delete handlers. Nothing there handles the case where a post in edit state finds its row changed or deleted through another attachment. The dataset layer is gaining a conflict error of that kind. It carries the kind, the fields the user changed with their entered texts (empty for binary blobs), and a message for the log. The dataset calls a handler the owner registers. I add a member, PictureConflict, that the picture datasets use as that handler. It logs the message under one code for deleted and another for changed, then shows a warning dialog. I keep the text-building in a free function, PictureConflictMessage, so a test can check the German wording without a dialog or the module.

The message picks its lead sentence by kind and appends the entered values under readable German labels. Unknown columns fall back to their own name, and entries with empty text are skipped, so blobs never show up. If nothing was entered, the "Ihre Eingabe" block is left out. A test should cover both kinds, label mapping regardless of case, the unknown-field fallback, skipped empty entries, and the missing block. I also tidy the comment on WriteGlobalSetupString to say which catalogue and transaction it commits.